Copying a file from one zip archive into another currently goes through a work file. The entry is extracted into the temp folder, renamed to the new name if that differs, and then added and recompressed into the target. That is slow, and it can trip over stale files of the same name left in the work folder. The temp folder also comes from TMPDIR or /tmp, so it can be shared with other processes. The copy should move the entry straight across between the archives, with no work file. The compressed data should be kept as it is where the compression level allows.

Today CopyFileBetweenArchives resolves the source archiver with Require and checks the destination too. It then extracts the entry by its base name into TempDir, guarded by a small TWorkFile that unlinks on scope exit. If the new base name differs, it deletes any leftover file of that name and calls RenameNoReplace, turning the error code into an EFileError. Finally it re-requires the destination archiver, because extraction may have changed the events, and calls AddFile. So every copy costs a decompression, a disk write, possibly a rename, and a full recompression. The fixed work names in a shared /tmp could also collide with another process's.

The zip archiver is gaining a CopyEntry operation that takes the source archive, the entry name, the destination archive and a bare new name. It replaces any entry of that name, and it copies the compressed bytes verbatim when the entry's method matches what CompressionLevel asks for. The manager only deals in zip anyway: GetArchiver returns the zip object or nothing. So I can call ZipObject().CopyEntry directly. That is simpler than a generic extract-then-add path through TArchive.

I still want both archives validated first, so I keep the two Require calls. That way an unsupported extension raises the same way it did before, even though I no longer use the returned reference. I pass FullPath of both archives and BaseName(newName), since the new name has always been reduced to a bare name. With that, TWorkFile and the rename logic become dead and go away. So does the local SameTextAscii, which I replace with the shared SameText from stringsTools. I need to confirm that SameText is case-insensitive, because the extension test accepts "A.ZIP" and "game.Zip".

The temp directory changes as well. The constructor used its own SystemTempDir, which read TMPDIR and fell back to /tmp. I want GetTempDirectory from FilesTools instead, the process's private temp folder, so the archiver's fixed work names cannot meet another process's. That lets me drop cstdlib. The zip side wraps GetTempDirectory in a try/catch and falls back to TMPDIR. Here I call it bare, so if it throws, constructing the manager throws. That probably deserves a look, and I may want the same fallback.

For edge cases: the error reporting contract moves into CopyEntry. Source-side failures should raise as an extraction would and target-side ones as an add would. That keeps callers like MoveFileBetweenArchives behaving the same. The new name may equal an existing entry in the destination, which must be replaced rather than duplicated. A new name with directory parts must still land as its base name.

The tests should pin several things. Copying sub/x.bin as y.bin yields exactly old.bin and y.bin in the destination. The result passes an Info-ZIP integrity test. Copying an entry under its own name works. A failing copy leaves both archives intact. Archiver choice by extension, including the mixed-case, dotless and zipx cases, and the handover of events, temp dir and compression level are worth fixing in place too.